Printing a value that contains itself, such as a circular list or a vector holding itself, never finishes, and printing a very long list or a small tree shared at every level produces output far too large to log or show. Printing should stop cleanly, marking the cut with "...", cut text only between characters, and still print shared-but-acyclic structure in full. Separately, C++ code that does arithmetic on numeric values is clumsy. It needs ordinary arithmetic, compound-assignment and comparison operators that keep the exact rules, plus `as_double` to get the nearest double.

Today `write` and `display` walk a value by following every car, cdr and vector slot. A list whose tail points back to its head, or a pair whose car is itself, sends that walk round forever. A list of 2^40 leaves built by sharing one sublist at every level is small in memory but effectively endless to print. A plain 100000-element list prints to a huge string. None of this matters for well-behaved data, but the printer feeds logs and screens, so one bad value can hang or flood them.

I want two separate guards. The first is for cycles: a list or vector met again while it is still being printed becomes "..." in place of its contents. The check has to be against the current path, not a set of everything seen. Otherwise `list({inner, inner})` would wrongly print as "((1) ...)", and the test must pin that it prints "((1) (1))". I use an ellipsis rather than datum labels because the output is for people, and because the deserializer is probably being changed to refuse cycles anyway, so nothing needs to read this form back. The cases to cover are a circular cdr chain ("(1 2 ...)"), a pair that is its own car ("(...)"), a vector slot holding the vector ("#(0 ...)"), and a rest that returns to the head through a second pair. That last one, with a string and #f, also checks that write quotes while display does not.

The second guard is for size. `write` stops at a character bound, here `WRITE_MAX_CHARS`, and appends "...". The test checks the exact length, bound plus three, and that the prefix is the expected "(0 1 2 3 ". Strings must be cut between code points. When the opening quote and the "a"s fill the bound exactly, the next two-byte character must not be split or let in. `display` keeps a long string whole by default but takes an optional bound, so `display(text, 10)` gives ten characters and "...", and a short string under the bound is unchanged. For the shared tree, a character bound alone would still let display do enormous work. So I also cap the number of visits with `DISPLAY_MAX_VISITS`, and the test only asserts the output ends in "..." and stays under a small multiple of that cap.

Cyclic test values leak under reference counting unless broken. So each case returns the value followed by the cells to clear, and a small helper resets car and cdr, or empties the vector, after the checks.

The operators must go through the generic number code, not a double shortcut. The tests should pin down that ratio plus ratio stays exact ("2/3") and that `third * 3` collapses to "1". Exact 0 times 2.5 is exact "0", 7/2 stays a ratio, and INT64_MAX + 1 carries into a bignum. An int on the left, as in `10 - third`, needs a non-member form. The compound operators should chain to "1/2". Division by zero and adding a string should throw `Error`. Comparisons must compare exactly, so 1/3 is greater than its nearest double. NaN makes both `<` and `>=` false, which means `>=` cannot be written as the negation of `<`. 2^100 + 1 must compare greater than 2^100. `as_double` gives the nearest double, keeps the sign of -0.0, and throws on non-numbers.

While editing the file I also put `core/value.h` first among the includes, so the header is checked to stand alone, and I add `<functional>` for the case table. The case tables are reformatted, mostly one entry per line.